When the benchmark for opening a recording in the result window fails, it reports only "run N: no picture within 30 s". That leaves no way to tell whether the video pipeline delivered no frames at all, or delivered frames that never made it onto the widget. The failure message should say how many frames were decoded during the run.

Each benchmark run opens a RecordingResultWindowController and polls pictureShown on the player's video widget until a picture appears or 30 seconds pass. A timeout only prints the run index, so two different failures look the same. In one, the decoder never produces a frame. In the other, frames arrive but the widget stays blank. The player view is also changing to show the first frame by pausing and then seeking to position 0. The count should tell whether that seek actually makes the pipeline hand a frame to the output again.

The video widget already exposes a videoSink(), and its videoFrameChanged signal fires for each frame delivered. I connect it to a lambda that increments a local counter captured by reference. Using the controller as the context object cuts the connection when the controller goes away, so the lambda never touches `frames` after that run's loop iteration ends. The counter is then printed in the timeout message. Successful runs and the timing results stay as they are. Including the QVideoSink header is the only other edit this file needs.